When the agent list refreshes, the window re-lays itself out once for every row whose state text changes. A connections update or a full restate of all rows therefore triggers a whole run of relayouts in a row, which is wasteful and can make the window flicker. One relayout per update is wanted, and a status that wraps to a second line must still get room for it.

Right now showRowState sets a row's status text and colour and then calls relayoutForMessages itself, because a longer state may need a second line. Every loop that calls it pays that cost per row. updateConnections walks every connection and calls showRowState for each detected row, and restateRows does the same over all rows not busy. So one logical refresh turns into N full relayouts. The fix is to make showRowState only paint the row and have each caller lay out once after its loop. updateAgentRow handles a single row, so it lays out right after its showRowState call. updateConnections and restateRows do it after the loop and before refreshKeyUpdateOffer.

There is one edge case. updateConnections with an empty vector would now still relayout and refresh the offer for nothing, so I return early when it is empty. That also skips refreshKeyUpdateOffer in that case, and probably nothing needs it then. Any other callers of showRowState may rely on its implicit relayout, so I still need to check them. A test should confirm that a status that grows to two lines after a restate or a connections update still gets resized correctly, and that a bulk update lays out exactly once.